The stock report gives a shadow value for each feed: the herd's saving per extra kg available, and the cost per extra kg of a contracted minimum. It never says how far that figure holds. A planner reading "Rp 1 200/kg" cannot tell whether it still applies after buying 500 kg more or 20 tonnes more, so buying and contract decisions rest on guesswork. Each value in the text report, and in the JSON, should state the range of stock amounts over which it holds. Where a value changes at the current amount, the report should give the value on each side.

Today printStockTable writes one row per stock: the available amount, the amount used, the uncoupled use, and the shadow price per kg and per tonne. When minUseKg is above zero it adds a line with the minimum and the cost of each extra kg of that minimum. Neither figure has a range. A reader can't tell whether the value is a local slope that fails after a few kilograms or one that holds across a wide interval.

The ranges will come from a separate parametric pass in HerdBlend::rangeStocks, which HerdPlanner::couple calls on the settled blocks. It fills availableRange and minUseRange on each StockUse with a ShadowRange: a known flag, optional fromKg and toKg where a missing end means unbounded, and a breakpoint flag carrying leftValue and rightValue. This file only needs to print that result. I'll add a small printRange helper and use it for both bounds rather than repeating the formatting twice. It prints nothing when known is false, which covers stocks that were never ranged and results that aren't Optimal. A missing end prints as "tak terbatas". At a breakpoint it adds the left and right rupiah values, because no single slope is correct there. The amounts use Grouped, as the per-tonne price does, and the values use Fixed to one decimal, as the per-kg price does. The minimum-use range goes inside the minUseKg > 0 branch, which now needs braces, so it only appears when there is a contracted minimum.

The JSON writer needs matching fields: a range object per bound, with null ends and null left/right values when there is no breakpoint. The real test belongs at the solver level. Inside each stated range, the cost computed by finite differences should move by the stated slope, using the left or right value at a breakpoint. Just past a finite interior end, the slope should differ.